Every pane's pre-hand-off check currently receives one shared DeviceAccess interface that exposes all device queries: displays, bluetooth, printers, power, network. Each pane should only be able to ask about its own devices, so checks stay narrow and panes can be wired and tested independently.

Right now check_display takes a const DeviceAccess& and calls device.live_display_output(op.connector) for any operation whose type names a connector. It then hands the result to check_output. The other panes work the same way: check_bluetooth calls bluetooth_devices(), check_printer calls print_queues() and print_job_ids(), and the updates pane needs a wrapper, check_updates_for_hand_off, only to ignore the DeviceAccess it never uses. The root cause is that OperationRun::device() returns one interface that covers every pane.

I'm giving each pane its own access type. For displays that is DisplayAccess, declared in the pane's own header, with live_output() in place of live_display_output(). OperationRun exposes a set of PaneAccesses instead of a single DeviceAccess. checked_hand_off works out which access to fetch from the signature of Check, and it also accepts a Check that takes only the operation. The displays pane lists a binder, bind_live_access<DisplayAccess, &live_display_access>, in displays_owned_operations, so the executor can supply the live implementation. Updates checks nothing on any device, so it passes no binder and uses check_update directly.

I could have kept one interface and simply split its methods apart, but then any check could still reach another pane's queries. Tests should confirm a few things. A connector-naming operation on an unknown output is refused with the error that live_output returns. SetBrightness outside the unit range is refused with msg::brightness. A pane with no binder still hands off.